A stop signal during start-up is only acted on once start-up finishes, so Ctrl-C or SIGTERM against a start-up step that hangs (a display that never answers, say) does nothing. A stop signal should end the process promptly even before the show is running.

Today `block_stop_signals` blocks SIGINT, SIGTERM and SIGHUP before `allegro_init`, but nothing takes them until `arm_stop` runs after start-up. A signal during start-up just waits, and if a step hangs it never acts. So I fold the blocking and the starting of the signal thread into one early call, `take_stop_signals`, which also records `main_thread` and creates the wake eventfd. Start-up calls `stop_if_requested` between its steps through a `before_step` hook, which gives a clean exit there. While not `armed`, the thread waits only `START_UP_GRACE` (half a second), not `MAIN_THREAD_GRACE`, before dying by the signal, so a hung step is still cut short.

I start the thread with pthreads so I can give it a small stack and return the error number instead of throwing. `arm_stop` then only arms the keys, close button and stopping points, plus an optional `check` that runs after the stop request at each rest and main-thread blit. A test should send a signal during a hanging step and expect death by that signal within about a second.